The web build's Compare view writes its own cell texts for each measure: the class mean ± SD, best route, prediction, the signed differences and the pooled spread. The desktop Compare page and its export format the same cells separately, so the two can drift apart in signs, rounding or which measures appear. The web front end also has no access to the core's per-run value (ratio or net gain, with its text) or to its median, so it would have to copy that arithmetic in script. I want the web output to match the desktop exactly, from one source of truth.

Right now `compareConditions` builds the two `ComparedCondition`s with `comparedOf` and then loops over every measure index up to `MeasureCount` itself. Inside the loop it defines its own lambdas. `value` wraps `MeasureValueText`, `spread` joins mean and SD with " ± ", and `signedValue` adds a "+" unless the text already starts with '-' or rounds to zero. It then decides per side whether runs, best and prediction are shown, using `runs.count`, `solved`, `predicted` and `prediction.count`. It also calls `DifferenceOf` for the class and predicted differences and the direction. The desktop does the same job in its own code, so every formatting rule lives in two places. That is where drift comes from.

The core now has `CompareRows(first, second, separator)`. It walks `AllMeasures`, which includes `VisitsPerStay` and `GivingUpReward`, and returns per measure the measure itself, a pair of conditions whose runs, best and predicted cells each carry a text, the class and predicted difference cells, and the direction. I'll make the binding a thin translation layer. For each `CompareRow` it sets measure, meaning, the three side texts, both difference texts and `DirectionText(compared.direction)`. I keep the JS object shape the same, so the page script needs no change. I'm keeping `ComparisonText(first, second, separator)` for the "text" field and only swapping the two-element array for two named locals. The doc comment shrinks, because what the cells hold is now defined where `CompareRows` lives.

I could keep the loop and merely reuse `SignedValueText` from core. That would still leave the choices about which cells are empty in two places, and those choices are the part most likely to diverge. One edge case changes quietly. The old `signedValue` read `text.front()` without checking for an empty string, and the core `SignedValueText` checks `text.empty()` first. Delegating picks that up. I'll assume hidden cells come back as empty text. That is probably what `CompareCell{}` gives, but I should confirm the default string is empty and not some placeholder.

The other gap is run value and median. I'm adding three small bindings next to the rest, each wrapped in `GuardedCall`. `runValue` takes the currency as an `int32_t` plus reward and cost as doubles, and casts them to `Currency` and `int64_t` for `RunValue`. `runValueText` casts the currency for `RunValueText`. `median` copies a JS array into a `std::vector<double>` by reading `length` and each element, then hands it to `MedianOf`. JS numbers arrive as doubles, so a fractional reward or cost gets truncated by the cast. Callers should only pass whole totals. A currency number outside the enum is not checked here. I still need to look at how `RunValue` handles an unknown value and whether `GuardedCall` turns a throw into a JS error. The same goes for `MedianOf` on an empty vector: I need to check what it returns.

Nothing else in this file has to change beyond registering the three functions in `EMSCRIPTEN_BINDINGS`. The page scripts that currently compute ratio, net gain or medians themselves should move to these calls, and they will need a look. The parity harness is meant to print `runvalue` lines from `RunValue` and `RunValueText` for both currencies, so the web side can be compared against the same figures.

Tests should pin down several things. Each row's fields must equal the `CompareRows` texts for the same inputs, including the two newer measures. Zero-rounding differences must carry no sign. Unsolved or unpredicted sides must give empty cells. `runValue` and `runValueText` must give bit-identical results to the native calls for ratio and net gain. `median` must handle odd and even lengths correctly, and an empty array must behave in a defined way.